When an apply run with --assign-next is interrupted twice while it is writing store numbers into a recorder, and the recorder hangs, the roster row for that recorder should not be marked free. The recorder may already hold those numbers, so the row must stay assigned and must not go to the next unit.

The test suite already covers abandoning a hung recorder on each signal, through the AbandonsAHungRecorder cases. The case it does not cover is the one where the hang happens during the set_id step, after the "store numbers = VR001-000101 ..." line has been printed. My guess is that the abandon path treats any failure before confirmation as "nothing written" and returns the reserved row to free. That is wrong here: once we have started sending numbers, we cannot know whether the recorder kept them. Handing VR001 to the next unit could produce two recorders with the same numbers. I will keep the row out of the free pool whenever the abandon happens after writing has begun. Rolling back only when the write has not started keeps the existing cleanup for earlier failures.

I will write a StopTest that hangs set_id using the kHang delay control. It waits for the store-numbers line, sends SIGINT, waits for "Stopping after this recorder.", and sends SIGINT again. It expects exit status 5. It then checks the roster list JSON: the first row should still be VR001 and its state should not be "free". I am not asserting which non-free state it ends in, so the fix can choose between keeping it assigned or using some suspect state.